The help window opens in a poor place. If the main window sits near the edge of the screen, the help window can come up partly off the screen. It also forgets where the user put it. After it is closed and opened again in the same run, or in the next run, it does not come back to the spot where the user left it. I want it to open wholly on the screen every time. It should come back where the user last left it, across runs too. If that saved place is now off the screen, it should be pulled back onto it.

Today, ShowTopic on the help form only checks that the topic exists and then calls show, raise and activateWindow, so the window manager chooses where the window goes. Nothing records the geometry. Nothing checks that the window fits the screen either, so a main window pushed into the bottom-right corner can leave help hanging past the edge. I plan to place the window only when it is about to become visible. On the first showing, I restore the saved geometry from the native settings store under a Layout key. If there is nothing saved, or the restore fails, I centre the window on the main window's frame. After that I clamp it to the screen every time.

The clamping belongs in the shared tool-window code as KeepOnScreen, because other tool windows probably want the same thing. I did consider the clamp logic already inside PlaceBesidePicture, but that code places a window next to something. Here the need is to mend a position that already exists. One awkward case is a window that has not been shown yet: its frame geometry still equals its client geometry, so I have to assume a typical title bar and border. Another is a saved point that is off every screen. When screenAt finds nothing, I fall back to the window's own screen. The window may also be shrunk to fit, but never below its minimum size. I save the geometry in hideEvent, so both a user close and a programmatic hide record it. If that write fails, the only cost is that help opens centred again.

The test should clear the Layout group first. It then puts a small main window in the bottom-right corner and asserts that the help frame lies inside the available screen geometry. It moves help, hides it, and reopens it in the same run and in a fresh main window, checking that the position matches. Finally it leaves help beyond the screen's bottom-right, opens it again, and checks that it lands back on the screen. It clears the Layout group again at the end.